When the terminal runs under a locale whose decimal mark is a comma, such as Russian, the chart's numbers and the figures' own labels may come out with commas instead of points: a horizontal line's price label, the retracement's level percentages, and numbers produced by the chart's number formatting. The chart has its own number format and should not follow the process locale. Whatever LC_NUMERIC the toolkit sets from the user's environment, these labels should read exactly as they do in the C locale, for example "30.50000" and "23.6%".

The toolkit sets the process locale from the user's environment, so LC_NUMERIC can be a comma-decimal locale by the time the chart draws. The text that ends up in draw_text records comes from formatNumber and from the trend figures' label code: the horizontal line labels its price during layout, and the retracement labels its levels while drawing. Those paths probably go through printf-style or stream formatting, which honours LC_NUMERIC. The fix belongs in the formatting itself, using a locale-independent conversion or the chart's own decimal mark. Resetting the process locale is not an option, because the toolkit owns it and other parts of the terminal may rely on it.

The regression test has to change LC_NUMERIC itself. It first records the current setting and a formatNumber(1234.5, 2) result taken under it as the reference. It then tries "ru_RU.UTF-8" and then "ru_RU.utf8", because locale names differ between systems. If neither exists it skips rather than fails, since build machines often lack the locale. Under the Russian locale it clears the recording canvas, lays out a placed horizontal line at price 30.5, draws a retracement from (10,20) to (90,80), and collects every draw_text string. It formats 1234.5 once more, then puts the saved locale back before any assertion, so a failure cannot leave the rest of the suite running in a comma locale.

The expectations are the exact strings: "30.50000" for the horizontal price, and "0%", "23.6%", "38.2%", "50%", "61.8%", "100%" for the retracement levels in drawing order. The formatNumber result under the Russian locale must equal the reference. Exact strings cover more than a missing point: they also catch a grouping separator or a changed trailing-zero rule. I put the test in a separate namespace block after the existing tests, and I need the array, clocale, string and number-format headers.